Parts of the update planner no longer match the project's formatting rules. Several statements run past the configured column limit, and a few others are wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in other sources too: a benchmark, the native-program check and the stored-game code. This means any formatter run or format check flags these files, and unrelated edits pick up noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to how the code behaves.

Right now, PlanSteps and PlanUpdate work correctly. Their layout is the problem. Several statements do not fit in the column limit. These are the TotalTimeoutMs ternary and the ConnectTimeoutMs clamp inside the WithinBudget lambda, the FetchFile call on the descriptor, the MaxBytes clamp against PackageMaxBytes, the Done call that reports a version older than the announced one, the Extracted path built with JoinPath, and the remove_all inside the directory loop. The FormatVersion call is also wrapped by hand, with the braced list pushed onto its own indented block, which is a style the formatter would not produce.

Each over-long statement is one statement that runs longer than the limit. I could raise the column limit so these lines pass, but that would reflow the whole project the other way and make every file noisier. I could also wrap each line by hand, but that tends to drift again, as the hand-wrapped FormatVersion call shows. So I run the formatter with the existing configuration and accept the layout it picks. That gives a result that stays stable the next time anyone formats the file.

I am careful that none of this touches meaning. Three cases need a close look:

- **Unbraced if statements.** The ConnectTimeoutMs clamp, the MaxBytes clamp and the remove_all under the directory iterator each have their body moved to the next line. Each body is still a single statement, so the condition still governs exactly that statement and nothing after it.
- **Ternaries.** The TotalTimeoutMs ternary only moves to a continuation line. Its operands and comparisons stay as they are.
- **The version arguments.** The four static_casts of FileVersionMS and FileVersionLS keep their order and shifts inside the braced list. The Done arguments for the "older than the" message keep the same sequence, so the logged text is identical.

The other files need the same treatment. In the benchmark, the store_bytes counter assignment is rewrapped around the static_cast. In NativeProgramProblem, the Whole condition moves onto one continuation line. In KeepUnreadableStoredGame, the Log call is split so each argument group sits on its own line. That Log call holds two adjacent string literals, and they still join into one message because adjacent literals concatenate regardless of line breaks. Other sources may have drifted the same way and probably deserve a formatter pass as well. I will check them rather than assume.

Nothing about the descriptor fetch, the budget arithmetic in WithinBudget, the package size cap, the version checks, or the cleanup of the extract folder changes. The try and catch around the cleanup keeps its empty handler, and the error_code overloads stay in place. No interface changes, so no callers need attention.

A test cannot usefully check layout at runtime, so there are two parts to verification. First, the existing tests around update planning should still pass untouched. That confirms that outcomes such as NoDescriptor, NotAProgram and Ready, and their messages, are unchanged. Second, running the formatter again over these files should be idempotent and report no further edits. If the project has a format check step, it should now pass for these files. That is the check that keeps the drift from coming back.